When the tool writes its package to a named pipe and the reader closes its end partway through, the run should not hang, die silently on a signal, or report success. It should exit with code 1, print "Write file failed:" followed by the output path, and leave the tool's folder untouched. Scripts that pipe the package elsewhere depend on that failure being reported.

The existing tests cover a console that nobody reads, which must not stop the run. An output pipe whose reader has gone away is a different case. The write into it fails with a broken pipe, or the process gets SIGPIPE by default. I need to check how the tool handles that. It probably has to ignore or block SIGPIPE so the write comes back as EPIPE. That error then has to reach the same "Write file failed:" path that other write errors take, and the exit code should be 1. Cleanup must run so no temporary entries stay beside the tool.

For the test, I make a FIFO in a separate TempFolder and open the read end non-blocking before starting the run, so the tool's open for writing does not block. I use a layout of 1 MiB, which is probably bigger than the pipe buffer. I poll until data arrives, bounded by kHung, then close the reader so the writer runs into a pipe with no reader. The test checks the exit code, the exact message including the fifo path, and that the folder's entries match the earlier snapshot.